Printing the vital signs from an admission record gives only the table of readings. Users want the printout to open with the vital signs chart on a page of its own, ahead of the grid, so trends can be seen on paper and not only on screen.

Today the common-classes interface offers PrintGrid with just a title and the grid view, and GridPrinter lays out the title, the column headers on every page and the footer with the page number. There is no way for a caller to put anything else into the same printout. I want one printout, not two print jobs, so the chart has to go through the grid printing path. I will add a painter callback type to the component header: a function that gets a QPainter and a QRect in device coordinates, with the page's foot left free. I prefer a callback over passing chart or image types because it keeps this header free of chart dependencies and lets the caller draw whatever it needs. GridPrinter then paints that page first, draws the footer on it, and counts it in the page numbering.

PrintGrid is pure virtual and gets no default argument, so CommonClasses, the test's recording stub and every existing caller have to change. Callers that want no chart probably pass an empty callback, and an empty callback must add no page. GridPrinter's constructor can default the parameter. Tests should check two things. First, the stub records whether a first page was passed. Second, in the produced PDF, page one carries a picture and the grid's title and rows follow on later pages.